Today a zone keeps a pointer to the whole instrument engine. It reads the streaming and sample-format settings and the sample rate through that pointer, and when it is destroyed it walks the instrument's voice slots to stop any voice still playing. Because of this, zone and voice tests have to build a full engine just to set a few flags. The zone is also tied to the engine's internals.

Zones should depend only on the few instrument values they actually read. Tests should be able to provide those values, such as settings, rate, last note and modulation, without an engine.

At present MZone's constructor takes an MInstrument*. It copies diskStreaming, sixteenBitSamples and preloadFrames from instrument->settings. In updateCoefficients it reads instrument->sampleRate and falls back to 44100 when that value is non-positive or not finite. Its destructor reaches into instrument->voiceSlots to cancel and stop active voices. That one pointer couples the zone to voice bookkeeping. The stream-read tests in this file show the cost: they build a real MInstrument and mutate instrument.settings directly. Zones are being changed to take a const MInstrumentContext*, which carries the settings block, the sample rate and a usableSampleRate() helper, so the tests have to follow.

The fixture's instrument member becomes a small test context. It owns an MInstrumentSettings block seeded from a fresh MInstrument's settings and exposes it through settings(). It also hands out zoneContext(). This means every test line that writes instrument.settings.X becomes instrument.settings().X, and every place a test passes &instrument to an MZone passes instrument.zoneContext() instead. In this file that covers the preload-unroll test, the 2000-frame loop test, the preload-length test and the embedded int16 container test, which constructs MZone directly.

I considered keeping MInstrument in the fixture and adding a context accessor to it. That would still drag the voice pool and engine state into every zone test. The goal is that tests write the rate, last note and modulation themselves, the way an engine's render would. Because the context is built over the settings block, flags set after construction are still seen when each zone is created later in a loop. That matters in the preload test, which toggles sixteenBitSamples per case before calling rampZone. The fixture constructor's defaults (streaming off, 16-bit on) still apply before each test overrides them.

Zone destruction no longer stops voices, so whatever owns voices now has to make sure none outlive their zone. That probably needs a look in the instrument's reload paths. The existing assertions should keep pinning the same behaviour: unrolled, cross-faded preloads in float and int16, the frame after the last loop run, and reads never writing past the preload length. The tests should not depend on the engine beyond its default settings.